The test and benchmark sources do not follow the project's formatting style. Line lengths vary, short helpers sit on one line in some places and not others, benchmark registration chains are crammed onto one or two lines, and the device-frame test includes the CRC header before the header it actually tests. Running the formatter over these files produces large diffs, so real changes get buried in whitespace noise. I want these sources brought in line with the agreed style, with every test and benchmark behaving exactly as it does today, so the formatter reports nothing to fix.

The device-frame test file currently mixes layouts. Small helpers like Bytes, Head and Tail are written as one-line bodies. Some lines run past the width the rest of the code keeps to: the NoiseBeforeTrailingPartialDropped scan case, the EXPECT_THROW in HandlerErrorOnFirstFrameKeepsItAtTheFront, the MakeDeviceFrame call in the random-delivery test, and the expected bytes in PageFrame.WorkedFrame. The CRC test and the benchmark file have the same problems. Their BENCHMARK chains put several ->Arg and ->Unit calls on one line, and the fscanf condition in ReaderPeakMemory wraps in a way the formatter would not produce.

The cause is that these files were written by hand and never put through the formatter, or were written under an earlier set of rules. What I want is for a formatter run to be a no-op, so I will apply the project's style mechanically rather than fixing lines one at a time. Every difference then comes from the rules and not from my taste. The rules I am following can be read off the output. Short function bodies go on their own lines. Test-name lambdas in INSTANTIATE_TEST_SUITE_P break after the opening brace. Builder chains get one call per line. A template header such as the one on CaseName stays on the same line as the function.

The include order in the device-frame test is the one change that is not whitespace. DeviceFrame.h is the header under test, so it goes first, with Crc16.h after it. Besides matching the style, this puts the header under test first, before any other project header. If DeviceFrame.h silently depends on something from Crc16.h and does not include it itself, the build will now show that. So I need to watch that this file still compiles. If it fails, the fix belongs in DeviceFrame.h, not in putting the old order back.

I considered disabling formatting around hand-aligned data. HandMadeFile in the update-file test is a byte table with a comment on every row, and the formatter reflows it into a wider grid with the comments pushed to one column. A clang-format off region would keep the old look. I prefer to accept the reflow. The comments still sit beside the right bytes, and exceptions like that tend to spread. The same goes for the long expected buffer in WorkedFrame. It is only rewrapped, and its byte values and order stay the same.

The main risk is a value changing by accident inside a rewrapped initializer list or argument list. The things to check are the order of MakeDeviceFrame's six arguments, the bytes of the expected page frame, and each field of the scan case I split across lines (name, input, expected frames, leftover). The fscanf format string must stay exactly the same, since bench-read-peak's report is parsed against it. The benchmark registrations must keep the same Name, Arg, Iterations and Unit calls in the same order.

No new test is needed, because nothing is supposed to change in behaviour. Success means the existing suites pass as before, the same test and case names are produced, and the benchmarks register with the same names and arguments. The formatter in check mode should then find nothing to change in these files. Other sources probably need the same pass, and I will check those separately rather than assume they are already clean.